When a calculation covers thousands of Post hoc pairs, pressing Esc does not stop it. The stop takes effect only after every pair has been worked through and the report's texts are made. A stop that is asked for should take effect promptly, pair by pair, and no results should be shown afterwards.

BuildReport loops over every C in cList and every A in aList and calls PairBlock for each pair. A stop is looked for only inside the searches, through CancelCheck, and a Post hoc pair runs no search. So with many Post hoc pairs nothing in the loop ever looks for a stop, and the worker keeps going until the last pair is done. I am calling CancelCheck::Poll() before each pair. It throws CancelledError, which OnCalculate already catches and treats as a cancel. I am putting the check in the loop rather than in PairBlock so that every pair is covered, whatever PairBlock does inside.

ReportPieces has the same problem over thousands of blocks, so it needs a poll before each block too. Both header comments should mention the poll. OnCalculate also has to count an Esc pressed after the worker's last poll as a cancel. A test should press stop partway through a long Post hoc list, or through text making, and check that the result is a cancel and not a report.